The window benchmarks track the campaign's pace, the menu's CPU use and key-to-screen latency. None of them track the duel's once-a-second tick. The duel's clock and round timing hang on that tick, so if the tick runs late the duel drifts. We should find out how late the tick actually runs in the real window during a duel: alone, and with two busy processes competing for the CPU. The result should give the number of ticks and the minimum, median and maximum lateness in milliseconds, measured over about a minute of a "Techno" duel with idle players.

The benchmark file has window benchmarks for the level pace, the menu's CPU use and key-to-screen latency. They all start a real game under Xvfb through x_server and window_game, drive it with a script and read its trace. BM_WindowLevelPace already runs alone or beside busy_neighbours, and I want the same for the duel. The trace can now carry a "timer DUE" event each time the duel tick's callback runs, and timer_lateness turns each such event into the trace time minus DUE. So what remains is a scenario that reaches a duel and holds it.

For the script I reuse to_main_menu() and then taps_into_a_duel. That helper taps through "Mehrspieler", the arena and the mode, one tap every INTO_A_DUEL_STEP_MS, and the duel runs INTO_A_DUEL_MS after the first tap. I start the taps at 13000, which comes after to_main_menu() finishes. The "end" goes at that start plus INTO_A_DUEL_MS plus one minute of measurement. Putting all of this in one into_a_duel() keeps the timeline in one place.

There are some edge cases. If the taps miss, no timer event ever shows up, so I wait for the first one and skip with "no duel". That is better than reporting empty counters. I start busy_neighbours only after the duel has begun, so the load does not also slow the menu navigation. I give wait_exit twice the measured span in seconds as slack. If the lateness list comes back empty I return without setting counters. Otherwise I sort it and report ticks, min, median (the element at size/2) and max. I skip the mean, because with a busy neighbour a single outlier would swamp it.

The benchmark is registered like the others: reset_run as setup, busy 0 and 2, seconds as the unit, and one iteration, since each run already lasts about a minute. The header comment at the top of the file gets a line for it. A test should check that the ticks count is about one per second of the measured span and that no lateness comes out negative.